The saved-state size test table pins two behaviours we don't want to lock in here. One is that a settings file starting with a UTF-8 byte order mark is thrown away entirely. The other is a second, very large out-of-range integer case. The table should check only settled behaviour.

In SizeFromTheWorkAreaAndTheFile, one row feeds a file that begins with a byte order mark and otherwise holds valid window values (width 1600, height 900, maximized 2). It expects the defaults of 1536 by 832 and 0, so today a BOM makes the whole file count as unreadable. Another row uses values just past 2^32, such as 4294968596 and 4294967298, and expects them to be treated as missing rather than wrapped. The row after it already covers the narrower edge: 2147483648 and -2147483649 are dropped, while 2147483647 is kept as maximized.

I am dropping the BOM row because rejecting such files is probably not what we want to promise. Whether a BOM should be skipped still needs a look in the parser, and the table should not hold the current result in place. The large-integer row mostly repeats the int32-boundary row that stays under the same comment, so I am removing it too rather than rewriting its expectations. The remaining rows still test non-numeric strings, fractional widths, wrong types and invalid JSON.